The verify test helpers, the engine path and the oracle path, build their outcome with a positional brace list that relies on the outcome type staying a plain aggregate. That breaks as soon as the type gets its own constructor, and a nine-field brace list is easy to misorder without anyone noticing. Both helpers should build the outcome the same way, through the type's constructor, and still carry the same values: lines, counts, verified flag, messages, caret position and editor text.

Right now EngineVerify and OracleVerify each return a braced list of nine values, which only works while VerifyOutcome is an aggregate. The outcome type is probably gaining a user-declared constructor elsewhere. Once it does, aggregate initialization stops compiling or changes meaning, so both return sites have to call the constructor directly. I keep the argument order exactly as it is: raw lines, LineCount, SubtitleCount, ChangeCount, VerifiedOK, messages, caret line, caret column, editor text. A test that compares engine and oracle outcomes should still line up field by field.

In the oracle path, the first field is currently a nested brace pair of iterators into o.L, taking o.LineCount entries starting from index 1. As an argument to a constructor I would rather not leave that as a bare brace list, because its meaning then depends on how the parameter is declared. So I spell it as a std::vector<std::string> built from the same iterator range. The bounds stay the same: it skips L[0] and takes o.LineCount entries.

The conditional fields also keep their logic. The caret falls back to 1 and 1 unless caretMoved. The text joins o.L when a report happened, and otherwise joins `before` over the size of in.lines. The engine side passes the document's raw lines, the three counts, VerifiedOK, the prompter's messages, the caret and the editor text, all unchanged. Any other helper in this file that brace-initializes VerifyOutcome, and the repair outcome if it is built the same way, still needs a look. The existing comparison tests should pass unmodified.